The tool reports how much CPU this process used, but the figure comes from a per-process clock whose meaning varies between platforms. It should clearly be the user plus system time of all the process's threads, so it can be compared with the system-wide figure read from /proc/stat.

Today processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds. That clock's exact accounting is left to each platform. It does not say it is user plus system time, which is the split that the system-wide /proc/stat reading works in. I would rather ask for those two parts explicitly. getrusage with RUSAGE_SELF gives ru_utime and ru_stime for every thread of the process, and I sum them with a small lambda that turns each timeval into seconds. Microsecond resolution is ample for the intervals this tool measures.

getrusage's return value stays unchecked. Because the rusage is zero-initialised, a failure yields 0, not garbage. The include changes from time.h to sys/resource.h. I still need to check that nothing else in the file uses clock_gettime or another time.h symbol. A test should pin that a thread spinning for a known wall time raises the reported figure by about that amount, and that sleeping barely raises it.